When a remote client asks for cues but the loaded workspace has no cue numbered "Carvo", the remote protocol's behaviour is neither defined nor pinned by any end-to-end test. It should send nothing in reply to REQUEST CUES, and the connection should keep working. For example, selecting the waltz cue afterwards must still deliver the normal REMOTE_SELECTED message, so clients don't break on such workspaces.

The existing end-to-end test for REQUEST CUES loads the demo workspace and expects one catalogue that parses and lists the waltz and overture cue IDs. The catalogue is probably built around the cue numbered "Carvo". A workspace without that cue has no coverage. The server might send an empty or malformed catalogue, crash, or leave the connection in an odd state. I want to define the behaviour as silence: no reply to REQUEST CUES, and no other effect on the session.

I'll build the test workspace from the existing demoWorkspace() instead of writing a new fixture. I parse it with QJsonDocument, take the first entry of "workspaces", drop every cue whose "number" is "Carvo", write the array back, and start the server with startCarvo on that JSON. This way the test stays in sync with the demo data and differs only in the one thing under test. That needs QJsonArray and QJsonDocument includes. The test checks that sendAlone("REQUEST CUES") returns an empty Messages. It then selects waltz and checks that the watcher receives exactly "REMOTE_SELECTED: D-GROUP-WALTZ". That shows the request neither queued a late reply nor broke message delivery. If the server code currently replies in this case, it will need a guard so it sends nothing.